Tab handling in the data grid needs two fixes. First, in an empty grid, Tab never leaves: the focus stays in the grid for good. Second, the catalogue window's grid is meant to let Tab walk through its columns and then on through the rows, but today Tab always leaves after the current row's last column (Shift+Tab before its first). The catalogue grid should go on to the next or previous record and leave only past the last or first record, so the keyboard is never trapped. Other grids keep today's behaviour.

In `keyPressEvent`, Tab and Shift+Tab call `stepColumn`. When it returns false, the widget moves focus with `QWidget::focusNextPrevChild`. `stepColumn` returns false only when the next column is before 0 or at or past `columnCount()`. In an empty grid the current index is probably invalid, so its column is -1 and Tab asks for column 0. That passes the bounds check. The code then sets the current index to a cell that does not exist and reports success, and the next Tab does the same again. Checking `m_model->rowCount() == 0` up front fixes this and lets Tab leave.

Wrapping into rows has to be opt-in. The comments describe leaving after the row as a deliberate way to avoid trapping the keyboard in long tables, so I add a public `TabWrapsRows` flag, off by default, next to `ConfirmDelete`, and the catalogue form sets it. For the record step I add `stepRecord`. It goes through the existing `move()` wrapper, so a failing Next or Prior shows its error box as other moves do. It calls Next or Prior and checks Eof or Bof to tell whether a record followed. If the move throws, `moved` stays true so the grid keeps the focus instead of jumping away after an error. After a real move it puts the current index on column 0 going forward, or the last column going back, inside `m_syncing` so `currentChanged` does not move the dataset a second time. Past the last record, Eof is set and the key falls through to leaving the grid. That relies on Next at the end not moving off the last record, which I should check.

The header comments need updating too. The tests should pin down that four Tabs from cell (0,0) land on the second row's column 0, that Shift+Tab goes back to the first row's column 3, that Tab on the last row leaves the grid, and that Tab leaves an empty grid.